Two places build the same small uncompressed single-part zip by hand. One is the bill-import fuzzer, which wraps its input as a workbook's sheet. The other is the workbook tests, which use it to make bad workbooks. Each copy writes its own little-endian helpers, its own CRC-32 loop and its own local header, central directory and end record. The copies have already drifted apart in small ways. Any fix to the zip layout has to be made twice and can easily be missed in one of them. I want both callers to share one zip builder that produces the same archive for them.

Today storedSheet in the fuzzer builds a zip by hand. It uses lambdas u16 and u32 and a bitwise CRC-32 with the 0xEDB88320 polynomial. It then writes a local file header for "xl/worksheets/sheet1.xml", the raw xml, a central directory entry and an end-of-central-directory record for one entry. The test file holds a near copy called storedZip. That copy takes a name, the data and a declared size, and writes the declared value into the uncompressed-size fields so that tests can fake a mismatched workbook. The fuzzer's copy always uses the real size for both fields. Apart from that, the copies differ in small ways, such as the parameter type of u16.

I am moving the builder into a shared test-support header, testsupport/stored_zip.h. It keeps the test's signature: name, data and declared uncompressed size. That signature is the more general one, and the fuzzer is a special case of it. storedSheet then becomes a single call that passes xml.size() as the declared size, which keeps its old output. I could instead have had the test include the fuzzer's helper. But that helper sits in an anonymous namespace and is tied to the sheet name, so a neutral support module is cleaner. The test file drops its local copy and pulls the shared one in with a using-declaration, so its call sites do not change. The shared version has to take the fuzzer's std::string_view as well as the test's std::string. The build setup probably also needs the fuzz target to link or include the testsupport code, and I still need to check that.

A test should check that the shared builder gives the same bytes for the fuzzer's case as the old inline code did. It should also check that a declared size different from the data length still reaches the reader as a mismatch, so that the bad-workbook test keeps being refused for its stated reason.